When the disk fills up while a changed site is being kept for recovery, nothing tests what happens to the states already written or to the site open in the window. A failed write must not remove or replace the last good recovery state. It must not leave stray files in the session folder. It must not disturb the document the user is editing, which should stay modified and hold the change just typed. Without that, a full disk could cost the user both the recovery copy and the work in front of them.

The document manager test for recovery already follows one changed site through its life. It makes a change and checks that one state is kept. It saves and checks that none is kept, then types "4 e" and checks for one state again. Closing without saving then removes it. Nothing in that test covers a write that fails partway. The store has its own test for reporting a full disk once, but that test talks to the store directly. It does not go through the document and window.

I want to extend this same test instead of writing a new one. Here the document, the window and the recovery store are all wired together as they are in the program. The full-disk case should be checked along that real path. To simulate a full disk I will use a scoped `FileSizeLimit` from "support/file_size_limit.h" with a small cap of 64. I assert `Active()` first, so a platform where the limit cannot be set fails loudly and does not pass for the wrong reason.

While the limit is in place I type "5 s". Then I check three things. `StatesIn` must still report 1, because the old state survives. The full list of the session folder, including hidden files, must equal the listing taken just before the limit. That catches half-written temporaries or dot-files left behind after the failed write, not only .tcd files. `StatesIn` waits for the store to go idle, so the comparison runs after the worker has tried and given up. The store now waits briefly before it takes up a change, so that wait matters.

Once the limit is lifted, the document must still report `IsModified()`. The first room must count three walls with `WallCount(true)`, so the change typed during the failure is really in the site. Here I am assuming the earlier steps in this test leave the room at that count. I should check that before relying on it. The test then closes without saving, as it already does. That also proves a failed write does not block the usual cleanup, since the state count must drop to 0.

One edge case needs care. The listing is taken after "4 e" has been written and the store has gone idle. If a retry is scheduled, it could write once the limit is gone, but I only compare inside the scope. The other edits in this file only rewrap long lines and drop a blank line. The new include also needs the test target to link whatever provides `FileSizeLimit`, and that still needs a look.